When a menu drop-down is opened from the keyboard (Alt plus a title's letter, or F10 and the arrows), its first item is lit even if it is a separator or greyed out. In the reader's "Nástroje" menu, Back and Home are grey on the first page, so Enter does nothing. The drop-down should light the first item that can actually run, so Enter runs it. A drop-down opened by the mouse should still light nothing.

Today CreateMenuPopup sets the starting selection before the window exists. It takes mode as an index when it falls between 0 and the item count, and otherwise takes kNone. With kOpenWithFirstItem this is always item 0, whatever that item is. There are two problems. Index 0 may be a separator or a grey item. And the choice is made before WM_INITMENUPOPUP goes to the owner, which is when the owner greys and checks items. So even a check on the item's state at that point would read stale state. I'll start the popup with kNone. After WM_INITMENUPOPUP returns, and after the IsWindow check (the owner may have closed the popup), I'll pick the selection when mode is kOpenWithFirstItem. A small helper, FirstLiveItem, walks the items and skips those that IsSeparatorItem or IsGreyItem reports. It returns kNone when every item is dead, so Enter then runs nothing rather than lighting an item it cannot run. The choice happens before EnsureLayout and ShowWindow, so the first paint already shows the right item.

I'm treating mode as one of the two named modes rather than as an index, which matches the header. The header comment should say the selection is made among the items as the owner left them. The track request will probably carry a flag that decides the mode, and the callers need a look to make sure keyboard opens pass kOpenWithFirstItem. Tests should cover four things: Alt+letter and F10 paths light the first live item (index 3 in "Nástroje"), Enter runs that item's command, a mouse-opened drop-down has selection -1, and Down then lights item 0.